Decoding elements from a GDS byte range is slow on large flat layouts. Almost every element there is a plain BOUNDARY made of just LAYER, DATATYPE, XY and ENDEL, yet each one is decoded record by record, and each record waits on the one before it for its position. This path should run faster on such files. Every element it produces must stay exactly what the record-by-record decoding gives today, including on malformed input.

Today `decode_elements` reads a length, moves `pos` by it, and dispatches on the record type. That creates a serial dependency, because the next record's address is only known once the current length is read. The hardware prefetcher cannot see that chain, and most of a flat layout repeats one four-record shape. I will prefetch `r + 1024`, the same 1024 bytes ahead that the scan walk uses. I will also recognise the common BOUNDARY at fixed offsets. The checks are a BOUNDARY of length 4, a LAYER of length 6 at offset 4, a DATATYPE of length 6 at 10, and an XY whose length sits at 16. The ENDEL must be of length 4 and start at `pos + 16 + xy_len`. When all of these hold I fill `cur` with kind, layer, datatype, the xy pointer and `xy_count = (xy_len-4)/8`, call `f`, clear `in_elem`, and skip past the ENDEL.

Bounds matter. I need `end - pos >= 24` before reading the header fields, `xy_len >= 4`, `endel <= end`, and four bytes left for the ENDEL. I check by subtraction so nothing overflows. Anything that misses falls through to the general path unchanged, so odd shapes decode as they do now. The scan walk's own shortcut presumably guarantees well-formed input here, but that needs a look. Tests should compare the elements with the record-by-record result on flat BOUNDARY files. They should also cover near misses: an XY with a partial point, a second XY, and an element cut short at the end of the range.